Some source files are not formatted to the project's clang-format style, so every reformat or edit that touches them produces unrelated whitespace churn. Bring the reports code, including this window-facing header, in line with the formatter output so later diffs show only real edits.

The startDataQuery and startSetTable declarations in this header are wrapped by hand. startDataQuery puts the columns vector on the second line. startSetTable's default errorCaption argument pushes the line past the width the formatter allows. Running the formatter rewrites both, so anyone editing the header ends up with whitespace mixed into their real change. The same holds for the report sources and the benchmark file: trailing comments aligned by hand, ternaries and make_unique calls broken at odd points, one-line function bodies. I am not changing behaviour. Signatures, default captions and parameter order stay exactly as they are.

I take the formatter's output as it is, even where it looks odd, such as the return type "bool" alone on its own line above startSetTable. Hand-tuning would make the next run undo it. Tweaking the config for one declaration is the other option, but that is a wider decision than this cleanup. Nothing needs a new test. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves these files untouched.